Drop-down boxes laid out in a panel's columns cut off long items. The Ground Objects editor is one example, where its lists hold long unit and object names. A box whose list has an item wider than a column should stretch across the panel, as wide as that item needs plus its arrow and never past the panel's inner edge. Its caption should move with it. Boxes holding only short items should keep their column width.

Today the layout gives every combo box the width of its column. In a 984 by 650 window that is 684 across inside the settings panel, split into three columns of 224. A box listing "Column of Type 97 Chi-Ha medium tanks, 2nd Tank Regiment" therefore shows only a fragment. The fix belongs in the layout step. When the widest item, measured with the same measure the layout uses, plus about 20 for the arrow, exceeds a column, the box moves to the panel's left padding (kPanelPadding). It then spans as wide as needed, capped at the panel's inner width, which is its width minus twice the padding. Its label takes the same x so the caption stays above it. I am choosing this over simply widening the dropped list, because a closed box still has to show its current item whole. The native side probably also needs the dropped-list width set to the widest item. That still needs a look.

The test should pin down several things. A box holding one long item and one short item spans from the padding, is at least the item width plus 20, and stays within the inner width. A 200-character item clamps exactly to the inner width. Boxes 0 and 5 keep 224. LayoutFaults reports nothing, so a widened box must not overlap its neighbours or leave the panel.